The main window can now be built in any of the languages there are texts for, but its tests only check the German face. Nothing confirms that a Dutch, English or French window actually shows that language everywhere. That covers the title, panel headings, frame captions, result words, screen-reader names and descriptions, and the context menu, with no German word left over. Nothing confirms either that the longer translated words still fit the room their control was drawn with, at normal and doubled scale. I want both checked for every language, so that a translation cannot quietly break the window.

The window tests build FrmVelmarit and check looks, arrangement, focus order, icon and clicks, but never with a chosen language. The layout rows now carry a Caption that is either fixed text or a function picking one of the language's texts. FrmVelmarit takes a Texts, and the program info is built from one too. So a German word can still be hard-coded somewhere: an accessible name, a menu entry, or the "invalid" result word. The window would look right in German and wrong everywhere else, and no test would notice. Layout widths were also chosen for German, so a French caption can overflow its twips box.

I'll add two data-driven tests, each with one row per entry in velmarit::texts::languages. The metatype for a const Texts pointer has to be declared for QFETCH. The first test, speaksItsLanguage, compares each captioned control by object name against the matching field of Texts. That means the window title, the three panel headings, the decode and encode frame titles, the list heading, the address labels and the switch-list captions. The credit label is filled with an empty author, and the result label starts with the analog word. Every check box's accessible name is t.window.switch_ filled with the number in its object name. The typed boxes and the Delta list get their accessible names from the panel texts, and the result labels get their descriptions from fromTyped, fromTicked and switchList. The context menu must read print, preview and save PDF, each with an ellipsis, then a separator as an empty text, then the info title with the product filled in and trimmed, plus an ellipsis. Finally I drive results to the invalid word, with "12" in the locomotive switch box and "300" as a turnout address, and check those labels.

Exact comparisons only catch what I think to list. As a catch-all, everythingSaid collects every accessible name and description, label text, tooltip, frame title, list row and menu text. That list goes to germanWordsIn from the test helpers, which must report nothing for the language. I expect that returns empty for German itself, but it probably needs a look to be sure it keys on lang.

The second test, textsFit, sets the release and credit captions the way the load step does, via programInfo(t). It then shows the window and waits until it is exposed, so geometry is real. Each label's horizontalAdvance must fit its contentsRect width. For result labels I also test both result words, since any of them can appear there. A group box title sits in the top border inset from each end, so I allow the frame width minus 2 * 6. The Delta list uses tab-separated rows under a heading. I take the heading's first word plus its following whitespace to find where the second column starts. The address cell must be narrower than that offset, and the switches cell must end within the viewport. Running the same binary with QT_SCALE_FACTOR=2 covers 200 %, so I only note that in a comment rather than writing a second test.

Checking layout on measured font widths rather than character counts is the only way that holds across fonts and scales. If a language fails, the layout header's rule applies: that language gets a shorter word, and the control stays where it is.

Alongside this, the panel tests get a per-language check. Each result word comes from the window's language, and the highlight stays tied to the rule and not to the word. The program-info test gets per-language release, credit and title strings.